Taxon lookups and edits return a bare taxon ID in which "not found" and "lookup failed" are special ID values. A real taxon whose ID collides with one is misread. Callers need found, absent and failed told apart reliably.

Today `FindTaxon`, `RenameTaxon` and `ReplaceTaxonNote` return a `TaxonID`, with `NoTaxon` and `LookupFailed` as in-band markers. `RenameTaxon` only writes the designation note when `id > NoTaxon`, and `ApplyPatch` stamps the panel on `id == NoTaxon`. A row whose ID is -1, or another value near the markers, is probably treated as absent or failed. Choosing other sentinel values would only move the problem, because any integer can be a stored ID. So I am making the outcome a value that carries found, not found or failed, plus the ID when found.

In this test harness, `EditOutcome::result` can no longer be an `int`. The note edit must hand `ReplaceTaxonNote` a found lookup built from the row's ID. The other tests should check that "Minus one" is found as -1, that a lookup that fails differs from one that finds nothing, and that a failed lookup leaves every note untouched.